A deadlock test polls the shared monitor's upgradeWaiting counter directly while other threads change it, without entering the critical section the engine itself uses. The read should be done the way the engine does it, so the test reads a consistent value and does not race with the threads it is watching.

The test access class hands out the raw dbSharedMonitor pointer. SecondUpgradeOfSharedLocksIsADeadlock spins on monitor(db)->upgradeWaiting with no synchronisation, while the other thread updates that field. The engine now reads those counters inside the shared section as well: waitForHandOver enters it before it looks at handedOver. The test should follow the same rule instead of reading around it.

I am adding a small template helper beside monitor(). It enters db.cs, applies a caller-supplied accessor to *db.monitor, leaves the section, and returns the value. Taking a callable rather than writing one getter per field keeps the helper general, so later tests can read other counters the same way. The test passes a lambda that returns upgradeWaiting. I call enter and leave directly because the accessor only copies a field and is not expected to throw. The raw monitor() accessor stays for now, and its other callers probably need a look.